The hostile-input test file is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites several places: the small PDF builders, the tag list in the shared-strip TIFF helper, and most of the rows in the table of hostile cases. That makes unrelated edits to the file pick up formatting noise and makes diffs hard to read. The file should match the formatter's output exactly, with no change to what any test builds, runs or expects.

Today the file mixes hand layout with formatter layout. In ImagePage and ContentPage the catalog and the pages dictionary passed to RawPdf sit on separate lines, even though the formatter joins them onto the RawPdf line. In SharedStripTiff the TiffTags returned by the lambda are column-aligned with extra padding after s_side. The kRows table packs several fields of each HostileRow onto one line and wraps the rest wherever it ran out of room. None of this matches what the formatter settles on, so the file drifts every time someone formats it.

The cause is probably that the file was written, or last formatted, under different settings from the current configuration, likely a narrower line limit. The same drift shows up elsewhere in the test support code, such as the aligned comments in ChildResult, the RunInChild declaration, and the seconds assignment in its definition. I want this file to come out the way the formatter leaves it, so later changes to it stay readable.

For kRows, the formatter puts each field of a HostileRow on its own line whenever the row cannot fit on one line. Only bilevel_tiles_20_pixels_wide fits, because it names BilevelTiles20 directly instead of a lambda, so it stays on one line. I could keep the tight table by turning formatting off around it, or by moving the cases into named builder functions so every row fits. I would rather not. Off-guards leave a region nobody keeps tidy. Renaming the lambdas is a real change dressed up as formatting. One field per line is also easier to read in a test table: the builder, the action (ConvertPdf, OcrFirstPage, ConvertImage), the accepted error codes, the expected reason text, the time limit and the memory limit each get their own line. A diff that changes one limit then touches one line.

The risk in a change like this is altering a value while moving it. Each row has to keep its seven fields in the same order with the same values. For example, page_tree_20000_deep stays ConvertPdf, {XDW_E_CANNOT_READ}, "page tree", 10, 200 * kMiB. The image row keeps {0, XDW_E_CANNOT_READ}, "", 30, 600 * kMiB, and the shared-strip row keeps "altogether", 10, 300 * kMiB. The adjacent string literals that form the page dictionary in ImagePage must stay adjacent, so they still concatenate into the same dictionary. The TiffTags entries must keep the same tag numbers and values, including the strip byte count cast from s_strip.size(). Comments such as the one on ImagePage stay as they are.

Nothing else has to change with this file, since no declaration or behaviour moves. The other files in this change add a TiffFile helper with TiffEntry, and support for TIFF pages stored a plane at a time. This file's hunks don't use those, so I leave its cases alone rather than adding new ones under a formatting change.

No new test is needed. The existing HostileFile parameterised tests are the check: they should build and run with exactly the same rows and names as before. A formatter run in check mode over the file should then report nothing to change.